Two page addresses that differ only in an empty path segment, such as "/a//b" and "/a/b", currently end up under the same stored file names, and the search logic also folds runs of slashes together. Since a server can treat those as different pages, they get mixed up. I want an empty segment after the host to be kept and stored under a name of its own. The earlier naming should still be available so that entries already stored under it can be found.

MappedNames walks the address and opens a new name at each separator only when the current name is not empty. That means a run of separators collapses into a single break and an empty path segment disappears. The third parameter, wholeIpv6Host, only decides whether an IPv6 literal host stays whole. I will rename it to current so that it picks the whole current naming scheme. With current set, a separator that comes after authorityEnd, where the previous byte is also a separator and the last name is still empty, turns that empty name into "[emp]" and opens a new one. I keep the scheme's "//" and the first '/' after the host untouched: both sit at or before authorityEnd, and the name before the first '/' is the non-empty host. The requirement authorityEnd > 0 restricts this to addresses that have an authority. A trailing "//" gives "[emp]" followed by an empty last name, so lastIsEmpty still holds. Without current, the old collapsing stays exactly as it is, so lookups that use the earlier names keep working.

TidyAddress collapses slash runs before lookup and would defeat this, so it goes away along with its declaration. Its callers need to be found and changed. Every caller that passes wholeIpv6Host positionally also needs a look. I should also check that a literal "[emp]" segment in a path cannot produce the same name, probably because '[' is already mapped. Tests should show that "/a//b" and "/a/b" map differently under current and the same without it, that scheme slashes and a single slash after the host add no "[emp]", and how a trailing "//" is handled.